Predefined messages and the contact book are saved only when the program shuts down, so a crash or kill loses every edit made in the session. They should be saved automatically soon after they change, without freezing the interface while a large file is written.

Right now Sauve_Predefinis works in one step. It refuses to save when the file was unreadable at load, removes the file when colPredefinis is empty, and otherwise calls replaceFile on predefinisBytes. AppShutdown is the only caller, so nothing reaches disk before exit. I want the program to write soon after each change, but writing on the UI thread would stall on big lists. So I split the save in two. The first step reads the state on the UI thread and returns a FileWrite closure that holds only the path, the bytes and the file access mode. The second step can then run on another thread.

I'll declare preparePredefinisSave in the header next to Sauve_Predefinis, with a comment saying it returns an empty step when the file must not be saved. Sauve_Predefinis stays as a thin wrapper: prepare, then run the step. The unreadable-file guard must stay in the prepare step. An empty list must still remove the file, so empty bytes mean removal. The contacts store gets the same split. A test should check that the guard holds, that an empty list removes the file, and that the bytes match the old one-step save.